The conversion tests check that the pixels inside the placed picture are right, but nothing checks the rest of the canvas. A stray write outside the picture's rectangle would go unnoticed. Such an overspill is most likely at the smallest sizes, and nobody converts a picture of one pixel today. I want both covered, so the output is known to stay clean around the image.

The placement test already compares each pixel inside the picture's rectangle, given by `at` and `size`, against `truth` within `tolerance`. It stops there, so the rest of the `kSide` by `kSide` canvas is never read. After the existing loop I'll walk every row of `out` through `constScanLine`, read it as quint32 words and count the pixels that are non-zero but lie outside `QRect(at, size)`. Then `QCOMPARE(outside, 0)`. Counting and comparing once, rather than failing inside the loop, keeps the check to a single line. A fully transparent pixel is the only one whose 32-bit word is zero, so testing the word against zero works the same for any premultiplied four-byte format. Zero is what a blank canvas holds, and probably what the output is initialised to.

In `converts_data` I'll add a row that encodes `photo(1, 1)` as PNG under the name "dot.png", and update the comment above it to mention the one-pixel picture. It exercises the smallest span, where per-row block handling, or an off-by-one in a width or count, is most likely to misbehave. The existing rows stay as they are.